The usage text lists each label sheet with its caption, and the captions contain the multiplication sign (×). On a terminal that only displays ASCII, that character comes out garbled. The help output should show a plain "x" in its place so the sheet list stays readable everywhere.

Right now sheetNames() walks labelStocks() and appends each stock's name, padding and raw caption to the usage string. The padding is 12 minus the name length, with the length capped at 11. The caption is copied byte for byte, so any multiplication sign, which is the two-byte UTF-8 sequence for U+00D7, goes straight to the terminal. That is the problem on ASCII-only output. I don't want to change the captions themselves, because they probably feed other places, such as a GUI or printed labels, where the real sign is correct. So I fix it at the one place that prints to the terminal.

I copy each caption into a std::string and replace every occurrence, not just the first, in a find/replace loop. Replacing two bytes with one is fine, because after each replacement the search restarts on the shorter string and "x" never matches again. The padding depends only on the name, so the columns stay as they are. A test should check that the usage text contains no byte of the sign and that a caption like "A4 3×8" reads "A4 3x8".